Sounds are asked for by bare numbers all over the code: the tape panel plays 6 when a row prints and passes 0 or 6 into its button-press helper, and other places play 0, 1, 2, 4 or -1. The only key to these numbers is a comment above the sound function. A reader can't tell which sound a call means, and a wrong number compiles without complaint. Each call should name the sound it plays. The sounds heard, and the sound every number outside the known set plays, must stay as they are.

Today the tape container calls Global_Methods::PlaySound(6) in PrintKey. Its pressButton helper takes a std::int64_t sound and is called with 0 for Clear, Copy and Trace and with 6 for Print Display. The header comment is the only thing that maps 0 to Click, 6 to TypeReturn and anything else to Error. The numbers carry no type, so any integer is accepted, and a reader has to go to that comment to learn what a call does.

I'll give the sounds a scoped enumeration in Global_Methods, with std::int64_t as its underlying type and the same values as the comment: 0 to 6 by name, and Error as -1. An inline PlaySound overload takes the enum and forwards to the existing integer function. The player stays untouched, and any number outside 0 to 6 still plays Error. I'm keeping the integer overload rather than removing it, because changing every call site and the player at once is riskier. Plain constexpr integers would name the sounds but still let any number through.

In this file, pressButton takes Global_Methods::Sound, and a using declaration keeps the calls short. The header declaring pressButton has to change to match and include Global_Methods.h. Other callers move to the named values in the same sweep: the key driver, main window, settings previews, About link, buToolMaster, paste and memory handlers, and the error helper. A test should check that each named value converts to its old number, Error to -1, so the sounds played don't change.